The phone host's state file grows without limit. Every time a phone stops sharing a character, a generation epoch is raised and kept forever, so sharing many characters and then none, again and again, keeps swelling the file. Every sync also rewrites the file only to stamp the phone's check-in time, even when nothing changed. Character ids have no upper length, so a phone can share an id the window cannot report conditions for. The file should stay bounded, steady syncs should not touch the disk, and check-ins should still reach the file within about a minute.

Today, when a sync drops a character from a phone's sharing, the host raises a per-phone, per-character generation epoch keyed as digest plus ":" plus character id. The `raise` helper wraps at the 64-bit limit because epochs are only compared for equality. The existing sync test pins that behaviour, expecting the maximum value to wrap to the minimum. These epochs are never removed, so every distinct id ever unshared leaves an entry in the file. Check-ins are also stamped on each sync, and the sync path probably saves the file each time. The concurrency test only stayed green by resetting `checkIns` on both sides before comparing, because rolls check phones in without writing.

An epoch only matters to a portrait start that read it before the unsharing and has not answered yet. So I count starts in flight per epoch key under the host lock in `handleGeneration`, but only for a start that is well formed, paired and owns the character. That is why the profile, operation id and expected revision are now read before the lock. `checkAnswer` then takes the lock on every start answer, whether it succeeded, was refused, was malformed or failed outright, and releases the count. When the last start for a key answers, the epoch goes. An unsharing with nothing in flight keeps nothing, not even an epoch loaded from the file. With no long-lived counter there is nothing to overflow, and `raise` with its wrap can go. One alternative is to cap the number of epochs or age them out, but that could let a stale start through. Tying each epoch to the starts that depend on it is exact.

For check-ins, a sync that changes nothing should only update the in-memory time and arm one timed write, to run within `checkInWriteIntervalMs`. A sync that does change something writes at once and carries the current check-ins along, so the armed write then finds nothing new and must not rewrite the file. The write should happen after the host lock is released, and the last state must be the one on disk. The concurrency test therefore gets a thread that keeps running the scheduler, and after it joins, it runs the scheduler once more and compares the whole state, check-ins included.

For ids, `readSync` gets an upper bound in `hexId`, set to the longest id the conditions route accepts. Then any character a phone may share can also have its conditions reported by the window.

The tests should pin several things. The empty-sync test loses its wrap assertion; with a loaded epoch of 4 and no start in flight, the epochs map ends up empty after both syncs. A steady-sync test compares the file's inode, modification time and bytes, since the save renames a new file into place, probably. It covers a stale copy, the stored copy, an acknowledgement of an operation no longer queued and one that was never known. For each, the file must stay put while the in-memory check-in moves. Exactly one write is then pending, and running it brings the saved check-in up to date. Another case is a changing sync followed by `runAll` with no further rewrite.

An id-length test accepts 16 characters and the limit, and refuses the limit plus one and a megabyte id. A posted conditions report for the longest id must count one character. A rounds test shares 500 ids and then none, 20 times, and expects an empty epochs map and the same file size as the baseline each round. The generation tests, in another file, cover epochs surviving while starts are pending and vanishing with the last answer, including 409, malformed and refused answers.